When the app starts and is given a file on the command line, the tracks saved in the default playlist can go missing. This happens when the command line arrives before that list's first load has started working. The argument can also play in the wrong list, or never play at all. What I want is for the saved file's tracks and the command-line file to both end up in the list. The argument should play once, in the list that was activated, and a later reload should not read the saved file a second time. Start-up with an argument is a common path, and losing a saved playlist there is unacceptable.

Today LoadList treats its work as alternatives. A non-empty drop list adds dropped files, FromList rescans folders, and only otherwise does a path containing ".vpl" or ".vlbr" get read through ReadTracksFile. Load_Start stops a running load before it creates a new thread. If the first load has not yet taken its job when the command line sets plDropList and plPlayFile and calls Load_Start again, two things can go wrong. The stopped load can pick up the drop list and the play request, or the new load sees a drop and skips the file completely. Either way the saved tracks are lost, or the play lands in the wrong list.

My fix is to make reading the file depend on whether a load has read it yet, not on whether there is a drop. I'll add a plFileRead flag on the list. TakeJob sets it together with a ReadFile flag on the job. LoadList reads the file first and adds those tracks to Known, so the drop's duplicate test sees them. The drop or scan then runs as before. I'm not keying the read off ListWasEmpty, because an empty saved list or a list the user cleared would then read the file again.

Load_Start also has to move plDropList and plPlayFile aside before Load_Stop and put them back afterwards, so the load being stopped cannot take them. Because a hand-off can run RunPostedUntil, RunPosted must pop closures one at a time, or closures queued behind it would deadlock. The test pins four things: the three paths end up in the list, PlayPause fires once, App.CurrentPlayList is the list at that moment, and a Load_Reset leaves three tracks. The dispatcher change needs a test of its own: a hand-off that stops a second worker whose hand-off is queued behind it must not deadlock.